The plot file is written straight over the old one. If a run fails partway, or the disk fills, it leaves a half-written picture where a good one used to be. The plot should appear whole or not at all, and the previous file should survive any failure.

The plan is for write_plot_file to write the SVG under a partial name in the same folder and then move it onto the real name. The Platform interface has no way to rename or delete a file, so it needs two new virtual operations, and every platform has to implement them. On POSIX, ::rename already replaces an existing target atomically within one file system, so replace_file maps to it. remove_file maps to ::unlink, which leaves an open file reachable by whoever holds it. Both return 0 on success and errno otherwise, matching step_back and the other calls around them. I considered writing into a temporary directory instead, but that could land on a different file system, where rename fails with EXDEV. That is why the interface asks for both names to be in one folder.

Windows uses MoveFileExW with replace-existing, and the in-memory platform needs a Replace fault with its own counter. Tests should pin down two things. First, when a replace is refused, the old plot stays intact and the partial file is gone. Second, a handle still open on a replaced or removed file keeps reaching its contents. A missing source file should give ENOENT.